The settings, popover and onboarding models hand their state to QML as one loosely typed map keyed by strings. A misspelled key on either side fails silently: QML just gets an undefined value. Several model files also carry their own copies of the same small string-conversion helpers. I want the settings model to expose its state as typed, named properties that QML binds to directly. Fixed option label lists should be readable on their own rather than rebuilt on every refresh. Behaviour must stay the same: the same labels, indices and texts, saving once per published change, and updating only while the window is shown.

Today `SettingsModel::refresh` returns early unless `shown_` is set. Otherwise it builds a `QVariantMap` with about two dozen string keys, compares it to `view_`, and emits `viewChanged` when they differ. It also puts the six option label lists (units, menus, sustained times, cooldowns, quiet hours, retentions) into the map on every call, using a file-local `labels` template and a file-local `q` conversion. The onboarding and popover models each define their own identical `q`. Nothing checks the keys at compile time, so a rename on either side of the QML boundary shows up only as a blank control.

I'll replace the map with a plain `View` struct, held as `v_` and built field by field in `refresh`. The equality check and assignment move into one shared helper. It probably returns whether anything changed, and only then do I emit `changed`. The conversion helpers (`qs` for one string, `qstrings` for an option list's labels) go into a shared model support header that all three models include. That removes the three local namespaces. I could have kept the map and added key constants, but that still loses types and still makes QML go through `view.` lookups. Giving every property its own notify signal would be more code for no gain, since the whole view changes as one unit.

The label lists never depend on preferences, so they don't belong in a value that is compared and replaced on every refresh. Plain const accessors (`units()`, `menus()`, `sustainedTimes()`, `cooldowns()`, `hours()`, `retentions()`) each return `qstrings` of the matching options. Their exact declaration in the header, constant or not, still needs a look. Strings such as the permission line and the snooze text are now joined as `std::string` before one conversion. That depends on `permissionText` and `shortTimeOfDay` returning `std::string`, which the old code implies because it passed them through `q`.

A few details have to hold. `snoozeText` must still be empty when not snoozed. I set it only when `v.snoozed` is true and rely on the default-constructed `QString`. The struct needs an equality that covers every field, or changes will be missed or emitted spuriously. The `shown_` guard stays in front of both `refresh` and the save path. I'm renaming the slot to `onPublished`, but it must keep saving once per change of the published value. The `defaultsChanged` connection still drives `refresh`, so the three startup flags keep following `UserDefaults`.

Other code has to move with this. The header needs the `View` struct, a typed `Q_PROPERTY` per field, and the `changed` signal in place of `view`/`viewChanged`. The QML bindings that read `settings.view.x` need rewriting. The onboarding and popover models switch to the same pattern. `TrayItem` connects to `PopoverModel::changed` and reads `trayIcon()` and `tooltip()` directly. `UiContext` exposes namespace-qualified model pointers and a `Texts` object in place of the texts map.

Tests should check six things. Each index matches `optionIndex` for known preferences. The label accessors return the option labels in order. `changed` fires once per real change and not on an identical refresh. Nothing updates while the window is hidden. The snooze text appears only when the snooze time is after `now()`. The login button reads "Disable" exactly when login status is enabled.